The Win32 window layer's dialog, common-dialog and dialog-template code lives under the headers in platform/win32window/, but it is declared in the same platform::win32 namespace as the generic Win32 text helpers in platform/win32/. Because of this, nothing in the code shows which layer a name belongs to, and windowing code gets unqualified access to lower-level helpers. The window-layer code should sit in its own namespace that matches its directory, and it should keep using the wide/UTF-8 text conversions. Message boxes, file dialogs, dialog templates and live dialogs must behave the same as before.

Right now Win32Dialog's SetText, SetList, AddMenuItem and OnCommand call WideForDisplay and Utf8FromWide without qualification. That only resolves because the file opens platform::win32, the namespace those helpers come from. The same holds in the message-box and file-dialog code and in the template builder (WriteControl, BuildDialogTemplate). The includes already split the code by directory: platform/win32window/ico_icon.h and icon_sides.h on one side, platform/win32/wide_text.h on the other. Only the namespace merges them.

I'm going to put these sources in platform::win32window so the namespace matches the directory. I'm not adding using-declarations or a namespace alias to keep the old unqualified spelling. Once the namespace changes, each call to a text helper becomes win32::WideForDisplay or win32::Utf8FromWide. Inside platform::win32window, the name win32 resolves to the sibling platform::win32, so the short prefix is enough and every crossing into the lower layer is visible at the call site. Another option is to move wide_text into the window layer, but the helpers are generic and probably have other users, so they stay where they are.

The declarations in the headers for Win32Dialog, ShowMessageBox, AnswerOfShownBox, FileDialogFilter, AskForFile and BuildDialogTemplate need to move to the new namespace in the same step, or the definitions will no longer match their declarations and the link will fail. Callers outside these files that name platform::win32::Win32Dialog or the free functions also need updating; I still have to search for them. The anonymous namespaces, including IsIconStatic and kPathRoom, move along without any change. Types used without qualification, such as WindowKind, ControlSnapshot, MenuItem and SharedText, probably live in an enclosing namespace or in these headers. I should confirm that each one still resolves from platform::win32window.

Behaviour should not change at all. A build is the main check. Beyond that, existing tests of BuildDialogTemplate output and FileDialogFilter's replacement of '|' with '\0' should pass after only their namespace qualifiers are updated. That also confirms the conversions still go through the same helpers.